In full screen on a touch panel the DOS screen only grows by a whole factor, so on common panels it is left small in a wide black border. A 640×480 screen on a 1280×800 panel, for example, is not doubled because 960 rows would not fit. In full screen the screen should be as large as the panel allows, with its aspect ratio kept. Taps must still land on exactly the pixel the user sees under their finger, including at the edges. Windowed mode should keep its sharp whole-factor scaling.

Today the placement code centres the framebuffer in the output at the largest whole factor that fits. The SDL renderer then stretches the texture to that rectangle, and `ScreenPointAt` maps a click or finger back through the same placement. Whole factors keep pixels square and make the inverse mapping trivial. On a panel whose height is not a multiple of the screen's, though, the factor rounds down and much of the panel can go unused.

I want a `Scaling::Fit` mode for full screen, passed to `PlaceScreen`, that picks the largest rectangle with the screen's aspect that fits the output, even at a fractional scale. Windowed mode keeps `Scaling::WholeFactor`. The obvious shortcut is to hand the fractional rectangle to the renderer and let it stretch. I am not doing that, because I cannot know how the renderer rounds when it maps an output column to a texel. A touch near a seam could then resolve to the neighbouring pixel from the one drawn. So I do the scaling myself into a streaming texture of the placement's size, through one rule, `ScreenPixelShownAt`. That same rule answers the inverse question for input, so drawing and hit-testing cannot disagree.

The backend has to change with this. `WindowState` must remember the framebuffer's own size and its scaling mode, since the texture is now the shown size and no longer the screen size. `CreateWindow` sets Fit when full screen and WholeFactor otherwise. The upload step has to do the palette lookup and the scaling into the placement-sized texture, and recreate that texture when the placement changes. The header comment needs rewriting to say the scaling is ours. `PlacementInOutput` keeps its role but now feeds a scaling mode through.

Rounding needs care. For 1280×800 and a 640×480 screen the width is 1066 after truncation, centred at x 107. When a whole factor fits exactly, as with 1280×1024, Fit should give the same result as whole-factor placement: 1280×960 at y 32. 1920×1080 gives 1440 wide at x 240 for both 640×480 and 800×600, and 1920×1200 with 800×600 gives 1600×1200 at x 160. An output smaller than the screen, such as 700×300 for 800×600, shrinks it. Some columns then cannot be shown, so I only require the mapping to never go backwards there.

The first test pins those placements as a table. The second walks every output column of the placement. Screen pixels must never go backwards. When growing, they must never skip, the last column shown must be the screen's last, and the runs of output columns per screen pixel must differ in length by at most one. For each column the test probes points at 0.0, 0.5 and 0.999 into the output pixel. A finger's position has a fractional part, and every such point must resolve to the same pixel `ScreenPixelShownAt` reports for that column. Points just left of the placement and just past its right edge must be rejected. The bottom-right output pixel must map to the screen's bottom-right pixel, so that corner can be tapped.

These tests need `std::min`, `std::max` and `std::to_string`, so the test file gains the `<algorithm>` and `<string>` includes. I use `SCOPED_TRACE` to name each output size, because the inner assertions run in nested loops.